Reading a large untagged response, such as a FETCH with a body structure of a hundred or so values, costs too much in the response parser. Every byte goes through the state machine one at a time, and each new response starts with a small token list and an empty data buffer that then grow many times. I want the common parts of a response read faster, and storage sized closer to what responses actually need. The parsed result, the limits on values, depth and bytes, and all error handling must stay exactly as they are today.

Right now `step()` looks at one byte at a time, apart from a few runs it takes whole. Between values, a space, a paren or the first byte of an atom or quoted string each changes the state, and the next byte is read in the new state. A body structure is mostly spaces, parens, short atoms like NIL and short quoted strings, so almost all of its bytes take that slow path. There is a second cost. At `State::LineStart`, `m_cur.m_tokens` gets room for only 16 tokens and `m_cur.m_data` gets none, so a big response regrows both several times, and the next response in the same pass does it all again.

My plan is a separate fast reader, `values()`, that `step()` calls first whenever the state is `State::Between`. It handles spaces, opening and closing lists, atoms, and quoted strings whose closing quote is already in the buffer. Anything else it hands back to `step()` at that byte: a literal, a `[` section, a backslash escape, a line end, a value that would go over a limit or that the buffer cuts off, or a byte out of place. Every branch has to leave the fields exactly as the byte-by-byte path would, so that `step()` can carry on from there. That means `m_spaced`, `m_lastByte`, `m_open`, and for a quoted string also `m_number`, `m_digits` and `m_skip`. I prefer this to adding more run cases inside `step()`'s state switch. A single loop that stops whenever it is unsure keeps the existing states as the only authority on anything unusual.

The limits are where I need the most care. I cap the scan at whichever is smaller of the remaining `m_limits.responseBytes` and `m_limits.lineBytes`. Anything that would cross either one then falls back to `step()`, which already knows how to report it, and `take()` counts the bytes that were used. For the values and depth limits I don't check them myself. When the token count is past `m_limits.values`, or the depth is past `m_limits.depth`, I simply stop and let the slow path decide. The same goes for ordering rules. An opening paren needs a space or a preceding `)` before it. A closing paren must not close the root list or the response code's bracket (`m_codeAt`). An atom inside a code stops at `]`. Outside a code, an atom that runs into `[` is a section and stays with `step()`.

Reaching the end of the buffer also needs handling. If an atom or string scan hits `stop`, the value might continue in bytes that haven't arrived yet, so I back off and don't use it. Atoms are a run, so `m_lastByte` is left as it was rather than set to the atom's last byte, which matches how the run path treats them.

For sizing, `complete()` records how many tokens and data bytes the finished response used. The next `LineStart` reserves that much, with 16 tokens kept as the lowest amount. The recorded values are capped at 4096 tokens and 64 KiB, so one unusually large response doesn't leave every later one reserving a huge buffer. The header needs the `values()` declaration and the two hint members, `m_tokensHint` and `m_dataHint`.

The existing body structure case already covers nested, unspaced lists. A new test should go through `values()` and back out of it in the same response. It should include an empty string, a string with 8-bit bytes, a string with an escape (which must fall back to the slow path), atoms such as NILS, nil and NIL, and `((a)(b))`, where one list follows another with no space. The output must match the byte-by-byte parse exactly.